The backup benchmark line does not match the rest of the benchmark table. It prints its own format against the sqlite3 shell, with no size column and no CPU figure. Its floor is also shaky. Our backup and the shell's runs are timed in separate blocks, so load on the machine can hit one set and miss the other. Deleting the old shell copy is timed as part of the floor. I want the backup row in the common table format, checked at 1.5 times the shell's own backup, with both sides timed under the same conditions. The two check timings should be taken the same way.

Right now the floor is the median of five `.databases` shell runs subtracted from the median of five `.backup` runs. Our `copyDatabaseFile` is timed afterwards in a separate median of five. The result goes through `bench::report`, which prints one ad-hoc line. Because the blocks run one after the other, a burst of background load during one block skews the comparison. Subtracting two medians taken at different moments is also not the median of what the backup alone costs. The `QFile::remove` of the shell's target sits inside the timed lambda, so deleting a file is counted in the floor.

I'll use one loop of five rounds. Each round removes the shell target outside any timing, runs the bare shell start and then the `.backup`, and keeps their difference as one floor sample. It then measures our copy with `measure` right after. The shell's timing is a single wall figure, so I store it as both wall and CPU in the `Sample`. That lets `runRow` handle it like any other floor, with `residents` as the size and `Goal::ratio(1.5)`. This keeps the 1.5 factor the old target used. One difference per round can come out slightly negative or tiny when the machine is noisy, so the median matters here. What `shellWallMs` gives when the shell is missing still needs a look. `sqliteShellMs` uses -1 for that case.

I'll interleave inspect and quick check the same way, three rounds each, and read their wall medians. Their printed lines stay as they are. `medianMs` and `report` remain in the bench helpers, probably for other benchmarks. A run should show the backup row in the common layout with its size and ratio verdict.